Decoding a BLOB value today writes into a caller-allocated buffer sized by the data size in the value's header. A damaged header can claim an enormous size, and the buffer gets allocated before any stored byte is checked. The cost of a damaged value should be bounded by what its stored bytes can actually produce. A size that cannot fit the stored framing should be refused before any decoding starts.

Right now DecodeChunks walks the stored chunks and runs DecodeStream on each one. Every stream writes straight into `out + done`, a buffer of `outSize` bytes that the caller has already allocated. The caller only has MaxDecodedSize to guard against damage. For PPMd that bound is (storedSize / 13 + 1) chunks, which is still a large allocation taken on trust. I want decoding to return a vector instead. DecodeStream should append to the caller's vector and reserve only min(outSize, size * 8 + 65536), then push_back each symbol, so a wrong `outSize` costs nothing beyond what the stream actually decodes.

DecodeChunks should parse all the chunk headers first, then compare the data size with the chunk count: zero chunks needs zero bytes, and otherwise the last chunk must hold between 1 and chunkSize bytes. It should decode the last chunk first, so a size that fits the count but not the last chunk fails after one chunk's work. DecodeBlobValue, LzoDecompress and ZlibInflate change to the same returning form, and MaxDecodedSize goes away. Its callers probably still need a look. Tests should cover a too-large size rejected before any decoding, an empty store with size zero, and a last chunk that is short or overfull.